The store generator's "--password -" option reads the password from standard input with a plain line read. When standard input is a terminal, the typed password is echoed to the screen. Leading and trailing spaces are trimmed, which silently changes a password that really has them. Empty input is not reported; it just becomes an empty password. The database configuration prompt already reads secrets properly: no echo on a terminal, only the line ending dropped, and a clear end-of-input case. The generator should read its password the same way and fail with a usage error when no password arrives.

Today readSecretLine lives in the database configuration code, together with two helpers in its anonymous namespace. EchoOff turns the terminal's ECHO flag off through termios, but only when the input is a tty, and restores it in its destructor. readLine reads with fgetc up to a newline, returns nullopt only when EOF comes before any character, and chops a trailing CR. readSecretLine itself writes the prompt only when echo was actually switched off, and only then writes a newline afterwards. It is exactly what the bench generator needs. That generator, however, uses std::getline plus trimmed(), so it echoes and alters the secret.

I could have the bench tool include the dbconfig header. That would make a command-line benchmark depend on the settings-backed configuration module only to borrow a terminal helper. So I move readSecretLine, EchoOff and readLine into a small platform terminal unit. The dbconfig file includes that unit instead of termios.h and unistd.h, and its header loses the declaration. The dbconfig file keeps its own print, since askOnTerminal and the server prompts still use it. The terminal unit needs its own way to write the prompt.

In the generator, a nullopt result becomes a usage error ("no password on standard input"), while an empty first line still yields an empty password. With a piped stdin, no prompt goes to stderr, so scripts see clean output. Any callers or tests that reached readSecretLine through the dbconfig header need the new include; I still have to check where those are. Tests should pin down the following: on a non-tty input, CRLF is stripped but surrounding spaces are kept; an empty stream gives nullopt; an empty line gives an empty string; and nothing is written to the prompt stream.